The preview benchmarks measure the process's anonymous resident memory with their own private reader, which duplicates one that the other benchmark helpers already define. I want every benchmark to measure memory through a single shared definition, so their figures mean the same thing and cannot drift apart.

Here the child samples memory before and after the trace with pv::ownMiB. That reader lives in the preview header and parses the RssAnon line of /proc/self/status. Another benchmark header defines anonymousMiB, which reads the very same line the very same way. Two copies with different names invite one of them to change alone, and then the preview's memShown, memCounted and memAfter would stop being comparable with the other memory numbers. I'm keeping anonymousMiB, since its name says what is measured. It moves into the shared replay header, the preview namespace pulls it in with a using-declaration, and ownMiB is deleted.

With that in place, this child calls pv::anonymousMiB for both before and after. The sibling child and the Watch class in the preview header need the same switch. The header that loses the function now has to include the shared one. A test only needs to check that the results still print and that memAfter is still the difference of two RssAnon readings taken around the trace that follows the pick.